Today the fault window's checkboxes are the only record of which faults are present, so anything that injects or repairs a fault, such as a challenge, has to load the fault window and tick or untick its boxes. Faults should be part of the simulation session. The boxes should display and edit that state and stay in step with it both ways. Unloading the window should still repair every fault and put out the check-engine light. Challenges should be able to set faults up without the window.

Right now frmFaults builds the fault set from its boxes: chkFault_Click walks every chkFault and treats an unticked box as a present fault. cmdClear_Click ticks every box. The challenge runner reaches into frm<frmFaults>() to untick boxes for a challenge's faults, and it calls cmdClear_Click to repair them. So the window is the owner of the state. That is why a challenge has to load it, and why the check-engine light is driven through frmInstruments' label directly.

I'll move the fault set into sim::session() with setFaultPresent, faultPresent, clearFaults and a faultChanged signal. The window will seed each box from the session and write each toggle to the session before running chkFault_Click. It will also react to faultChanged by toggling the box only when the box disagrees. That check keeps the change from echoing back and forth, while a fault injected elsewhere still runs exactly what a click runs. I could have kept the boxes as the source of truth and added helpers that poke them, but that still forces the window to load. On unload I disconnect from the session first, then clear the faults quietly, because the boxes are going away. After that I turn the check-engine light off only if the instruments window is loaded. A reload then starts with every box ticked. The challenge code switches to InjectFault, RepairAllFaults and HideFaultsWindow.

The test should pin down several things. InjectFault(8) unticks box 8, lights the check-engine light and runs the scan. Unticking a box adds that fault to the session, and ticking it again removes it. Reset clears everything and puts the light out. Unloading with faults present leaves none present and the light off, and a reload shows those boxes ticked.